The round-trip test against the test session's real Secret Service is currently skipped. It was skipped because the first save seemed, in roughly half of the runs, to never report back. A skipped test protects nothing, so a broken save or load through the desktop keyring would go unnoticed. The test should run again and pass reliably. It should only fail if the store truly does not answer within a generous time, since a fresh keyring can be slow on its first call. The misleading comment on the fake-store test's wait should also describe what that wait is really for.

Today theDesktopSecretStore starts with a QSKIP. After each button action (saveDeepLKey, saveBackendConnection) it calls saved.wait(30000) on a QSignalSpy, and it waits on loaded with loaded.wait(5000) for the reload. QSignalSpy::wait only returns true if a new emission arrives after the call begins. The first action saves a deliberately malformed key of 19 'k' characters, and the expected result is the message "Проверьте DeepL API key". That refusal probably comes from validation, so secretSaved can be emitted before the keyring is ever contacted, perhaps synchronously inside saveDeepLKey. If so, the signal has already fired when wait starts, and the wait sits until it times out. That fits "never reports back" in about half the runs much better than a hanging keyring does. It depends on whether the refusal is reported synchronously or through a queued hop, which I still need to check in the controller.

The fix is to stop waiting for a future emission and instead count emissions the spy has already recorded. QTRY_COMPARE_WITH_TIMEOUT(saved.size(), n, 30000) passes at once if the report is already in. Otherwise it spins the event loop until the count reaches n. Using cumulative targets of 1, 2, 3 and 4 also catches a stray extra emission, which a bare wait would miss. Another option is to make the controller always defer its report to the next loop turn. That would change production behaviour to suit a test, and the counting form is correct under either ordering.

I give the reload the same treatment: loaded.size() must reach 1 within 30000 ms, replacing the 5-second wait. Loading may also answer early, and the store's first read can be slow. The QSKIP and its explanatory comment go away. A short comment takes their place, explaining why the test counts reports instead of waiting, and keeping the note about the slow first call.

In the fake-store test the spy wait stays, because there the fake store answers only once the loop has turned, so wait is correct. Its comment wrongly blames a fresh keyring, though, so I reword it to say that the store answers only after the loop turned. With these changes the desktop test pins down the whole round trip. A malformed key is refused and never stored. A trimmed key is saved and read back. A backend token is saved and then cleared by an empty value. A new controller reloads the stored DeepL key and an empty backend token.